Old Excel (.xls) workbooks often hold more than one sheet, but there is no reliable way today to see which sheets such a workbook has or to read a sheet other than the first. Users who receive multi-sheet .xls files need to list the sheets, choose one by its name and get its rows with the right column titles. If they ask for a sheet that is not there, they should get the same clear error that other legacy formats such as WK1 already give: "The file … has no sheet ….".

The test for missing sheets covers only WK1. It looks up the reader by the identifier "wk1", opens a one-column file with part set to "Nowhere", and expects the message "The file <path> has no sheet Nowhere.". The loop over ids has one entry, so nothing shows that the XLS reader handles sheets. The need is that XlsReader lists the sheet names of a BIFF8 workbook through parts(), honours ReadSettings::part when it opens, and raises the same FormatError when the name is missing. The reader side probably needs to walk the workbook's sheet directory and pick the matching sheet instead of always taking the first. That code still needs a look.

A real two-sheet file is needed, and writing BIFF8 by hand in the test would be brittle. Gnumeric's ssconvert can merge two CSV files into one .xls with --merge-to, and the sheets take the CSV file names, "first.csv" and "second.csv". When ssconvert is missing I skip the test rather than fail it. I check that the output file exists after the process ends, and I print stderr if it does not. The wait is 120000 ms because the conversion can be slow.

The test should open the workbook with titleRow on and part set to "second.csv". It should then check that parts() gives both names in order, that columns() gives "b" and "c", and that the rows are {2, x} and {3, y}. Using a second sheet with a different shape from the first makes sure it is really the chosen sheet being read, not the first one. The test should also check that position() gives "Row 3" after the last row. That means the count includes the title row.

For the missing-sheet case I reuse the same settings on both the .xls file and the WK1 file. I get each reader with GuessReader(file) rather than by id, which also checks that the .xls file is detected as XLS. SCOPED_TRACE names the file when a check fails, and the expected message is built from each file's own path. The test gets a new name and a comment, since it now covers listing and choosing sheets, not only naming a missing one.